Filling an update endpoint is extremely slow when a page supplies a target containing many placeholders, such as a long run of `{{bundle_type}}`. Replacing placeholders should take time linear in the text's length. Results must stay the same, including that text brought in by a value is not re-expanded.

Today `replace_all` edits `text` in place. It calls `find`, then `text.replace` at each match, and resumes the search at `at + to.size()`. Each `replace` shifts every character after the match, so a target made of many placeholders costs time proportional to the matches times the text length, which is quadratic. Skipping past `to` keeps values from being rescanned, and that behaviour has to survive.

I will build a fresh string in one pass instead. I search from the end of the last match in the source, append the gap and then `to`, append the tail at the end, and move the result into `text`. Searching the source rather than the output keeps inserted values unexamined. When there is no match, I return early without allocating. The loop assumes `from` is non-empty, which the placeholder callers probably guarantee. A test should fill a target of many repeated placeholders, check it finishes quickly, and check the exact output length and tail.